Switching the display language of a build should keep the player's talent plan only when the class, read in the new language, has the same ranks. Today nothing guards the case where the other language's tree data differs. For example, a talent may allow fewer ranks in Russian than are already spent. That change should be refused with an error. The build then stays in the old language with its plan and undo history intact. A permitted change keeps the plan and the history, and later undo steps show talents in whichever language is current.

Right now the language-change test only covers the happy path. One point goes into talent 1-1, the language switches to "ru", and the test checks that `languageChanged` fires once, that the board state is unchanged, that the name reads "ru talent 1-1", and that the history holds one entry. It never makes the Russian tree data disagree with the English one, so nothing checks what `changeLanguage` does when the plan no longer fits. If the new tree has fewer ranks than are already spent, keeping the state silently would leave an impossible plan.

The behaviour I want is all-or-nothing. Either the class loads in the new language with matching ranks, or `changeLanguage` throws `Error` and nothing changes. That means no signal, the same `languageCode()`, the same names, and the same state. The alternative of clamping or dropping points would quietly destroy the user's work, so refusing is better. The implementation needs a look to make sure it loads and validates the new trees before it commits anything.

For the test I make it data-driven. One row writes a Russian tree file where the first talent has the same 5 ranks. The other row gives it 2 ranks. I press talent 1-1 three times, so 3 ranks are spent, which exceeds 2. I check the signal count, state equality, a history count of 3, and `languageCode()` and the talent name in whichever language is shown. Then I undo once and expect rank 2, to show that the history still works after the switch or after the refused switch. Afterwards the standard class files are written back so other tests see clean fixtures.